Holding OK opens the main menu, but on some readers the key that opened it then chooses a menu entry. Some drivers repeat a held OK as plain press/release pairs rather than flagged auto-repeats, and some send no repeats at all, so the menu picks up presses and releases that belong to the same hold. The numeric-pad Enter is also not treated as OK. The menu opens with no entry highlighted, so on a panel the focus is invisible. There is also no Back or Escape key to put down a picked-up piece or to leave the move list.

Today the window starts a single-shot hold timer when `okKeyDown` returns true, and its timeout calls `okKeyHoldTime`, which opens the menu. The key release handler only looks at Return and Select. On a real release it stops the timer and passes the release to `okKeyUp`. Once the menu is up, the event filter installed on it and its submenus drops only OK events whose `isAutoRepeat()` is set. A driver that repeats with unflagged press/release pairs gets past that filter, and so does the final real release. The menu then takes one of them as a choice. The hold logic already sits in the `KeyHold` state machine behind `InputRouter`, but the window only knows whether to start the timer. It has no way to keep the hold alive after the release that might really be a repeat.

My fix is to have the router decide the timer every time. `okKeyDown`, `okKeyUp` and the timer callback each return an int: a delay in ms to (re)start, `kStopTimer`, or `kLeaveTimer`. After the hold fires, a release returns a settle delay instead of ending the hold. A press that comes inside that window counts as one more repeat, and the hold only ends when the timer runs out with the key up. In the window, one small helper turns that value into action. `kStopTimer` stops the timer, any non-negative value starts it with that delay, and anything else leaves it alone, so `kLeaveTimer` has to be a negative value different from `kStopTimer`. The timer's timeout now calls the router and feeds the result back through the same helper. The timer does two jobs, hold and settle, so the window never has to know which one is running.

I considered only widening the menu's filter to drop every OK while the menu is open, but that would make OK useless for choosing an entry. So the filter asks `isOkKeyHeld()` and, while the hold lasts, sends press and release events on the menu to the same routine the window uses, then swallows them. The hold keeps counting even when focus is on the popup. Once the hold is over, OK reaches the menu normally.

Edge cases. A flagged auto-repeat press during the hold must leave the timer running rather than restart it. If it restarted, repeats would push the menu back forever. When a driver sends no repeats, the first real release has to start the settle period, not act on the menu. A release with no matching press should still do nothing. Enter joins Return and Select in the press switch and in one helper, so the press path, the release path and the filter all agree. Escape and the platform Back key go to a new `keyBack` on the router. It puts down a selected piece or returns from the move list to the board. On opening the menu I make its first action active, so the panel shows where the focus is.

The router side has to change with the window: new return types, the timer callback and `isOkKeyHeld`. `KeyHold::press/release/timeout` probably need to return a step that carries both an action and a timer value. The router's OK-on-board behaviour may also be worth a look, since OK on the picked-up piece could reasonably put it down.

Tests should cover three driver styles: flagged repeats, plain press/release pairs and no repeats. In each case the menu opens exactly once, no piece gets selected, the hold stays active across releases and across a press inside the settle time, and it ends only when the timer runs out. A short press must still act on its release and return the stop value. At the window level, the menu must open with an active entry, and a held Return must choose nothing in it.